The test where several quillet starts launch at the same moment and exactly one becomes the player is flaky on slow or loaded machines. It gives each start a fixed three seconds to end and then expects exactly three to have ended. When starts take longer, the test fails even though the behaviour is correct. When it does fail, the output says little about why. The test should tolerate slow machines and still catch real faults, such as two players staying up or the player reading unexpected messages. Failures should show the relevant stderr.

The test currently calls waitForFinished(3000) on each process in turn and counts how many ended. It expects three. Any still running is then sent SIGTERM and waited on for up to 10000 ms, and its stderr must contain "quillet.ipc: read \"-v\"" three times. The timing is the problem. Three seconds per process is the machine's business, not the program's. A loaded runner can take longer for a later start to connect, hand over its "-v", and exit. The count is also fragile: the player's stderr is read only after the kill, and the test never checks that the non-player exits were normal or that the player read nothing besides those three messages.

My plan is to poll all processes briefly in a loop until exactly one is still running. The generous overall limit of 90000 ms exists only to end a run whose starts never settle, for example when two become players and both stay. I count running processes with std::count_if over state() != NotRunning, which needs <algorithm>, and I assert that exactly one remains with the message "not one player". Every finished process must show NormalExit and exit code 0, and its stderr is printed on failure. I considered simply raising the per-process timeout, but it still serialises the waits and still bakes in a guess.

For the player, I keep reading stderr until three "quillet.ipc: read " lines appear, the overall limit runs out, or it stops running. Only then do I send SIGTERM, wait up to 30000 ms, and collect the rest. The test should pin down two things. There are exactly three reads in total, so there are no extra messages, and all three are "-v". The trace is attached to both expectations.